The exact-diffusion engine sends every row and trial row through one general scan that checks the settings for each pixel and handles edge columns inside the loop. That makes the common case slow: RGB distance without steady dithering. The task is to make that case faster while keeping the chosen indices and returned costs bit-identical, and to make that identity testable.

Right now `Scan<kWrite>` covers everything: steady dithering through the `SteadyRowChoice` pointer, the perceptual distance, the linear-light option and the edge columns. The branches for those sit inside the per-pixel loop, and the nearest search runs over a palette whose size is unknown until run time. The plainest and most common configuration, RGB distance without steady dithering, pays for all of it.

I plan to add a separate path for that case. `FastScan<kWrite>` picks a `PlainScan<kWrite, kLinear, kCount>`, with kCount set to the palette sizes the modes use (2, 4 and 16 colours) and 0 for any other size. The plain scan does the same arithmetic in the same order, with the edge columns taken out of the loop, so results match to the bit. An unrolled `NearestOf` and an SSE2 search keep the first of equal distances, so ties still go to the lower index. Specialised code can drift from the general code without anyone noticing, so I am adding `UseGeneralScan` to force the general scan, with `m_general` defaulting to false. A test then compares both scans on widths down to 1, where every column is an edge column, on twin-colour palettes and odd sizes, checking trials, rows and indices.